Two problems in the install session. First, the progress text comes from a format string that the skin supplies, and that string is handed straight to swprintf with a single integer. A skin format with a different or extra conversion makes the call read arguments that are not there, and odd progress values from the downloader or installer are turned into percentages unchecked. Second, an update that starts at once during start-up does not pass the package this process's administrator facts, because they are not read yet. Progress text should always be well formed, and updates should carry the right facts.

Today showProgress takes m_View.ProgressFormat() and falls back to the built-in texts only when that string is empty. Any non-empty skin string goes to formatPercent, which calls swprintf into a fixed 250-character buffer with exactly one int argument. If the skin's pattern has a %s, a %ls, two %d, or a width taken from an argument, swprintf reads arguments that were never passed. The emptiness test is the only gate, and it is not enough. I want the skin's format used only when it has exactly one conversion that takes an int, and the existing fallback (patient text after kPatienceSeconds, plain text before) used otherwise. A check like that belongs next to the formatting itself, so I am putting both in a small progress-text unit that the session includes. This also lets me drop <cwchar> and the local buffer constant here.

The numbers that feed the bar have a related weakness. DL_CODE_PROGRESS computes static_cast<int>(value * scale * 100.0) straight from the event's double. IST_CODE_PROGRESS feeds the raw value into std::max when it updates m_InstallShown. A NaN, an infinity, or a huge value from the package turns into an int conversion whose result is undefined, before the later std::clamp to 0..100 can help. I am routing the incoming value through one function that makes it a sane fraction, and the final fraction through another that makes it a percentage. That way the clamp in showProgress works on a real integer. I am keeping the existing arithmetic: the download share scaled by m_DownloadScale, and the install share stepping on by 0.15 up to 0.95. The existing test, where a scale of 1.5 still shows 75, 100 and 100, should keep passing unchanged.

The second issue is in Init. It runs Prepare and then ActOnEarlierInstall, which can start an update immediately, for example when m_InsNew is set. The window normally learns the administrator facts when it fills in the default directory, so in this path the package gets launched before DefaultDirectory has ever run, and the authorization argument it receives does not reflect this process. The fix is to call DefaultDirectory between the two steps. I considered reading the facts inside ActOnEarlierInstall instead. But DefaultDirectory is already the place where the window reads them, so calling it keeps one path for both callers. I am updating the header comment for Init to say so.

While I am here, kGiB is defined separately in this file and in the failure report. I am moving it to a single Utils constant next to HardDiskManager, and using it in the low-disk check in StartInstall and in DownloadFailureText. The one-GiB threshold itself stays the same.

The edge cases for the format check are a lone %d, a literal %% next to the conversion (the built-in texts rely on that), a trailing lone %, length modifiers, and * widths. Anything beyond a single int conversion should fall back. For the value conversion, NaN, negative and very large inputs should all end up inside 0..100.

For tests: unit tests of the format check covering accepted and rejected patterns, and a session test where the view returns a hostile format and the shown text is the built-in one. The silent-install suite gets a case where a second install runs the sample package in its echoargs scenario. That case checks that the first code is 5003 and that the echoed arguments contain -authorizationact=true when running as root and false otherwise. The session tests that mutate InstallerConfig are probably moving to PublishAdjustedSettings anyway; I should check that those still compile against this session.